In the test APlaylistWithoutANameKeepsItsFlagAndHoldsUpNoOther, the first-round check of the backup directory entries hangs off an `if (round == 0)` with no braces, and the expectation spans several lines. Wrap that body in braces so the scope is unambiguous and follows the project's style.

In this test, the first round compares `entries(backup + pad(grid) + "-G")` against the two expected .m3u names. That check sits under an `if (round == 0)` without braces. EXPECT_EQ is a macro, and the call runs over several lines, so a reader can easily take the following statements to be inside the conditional. Someone adding a second check for round zero could also place it under the `if` by mistake and have it run in every round. Some compilers and linters also warn about a macro used as an unbraced if body, since gtest macros expand to their own if/else constructs.

Adding braces keeps the behaviour exactly as it is: the comparison still runs only on round zero, and the code after it, starting with opening `db`, still runs every round. I could restructure the loop instead, but this is purely a readability and safety fix, so braces are the smallest correct change. No test outcome should change.